The Comparison Results Summary counts the last comparison's rows only by category. It never says how many pairs changed on both sides since the last synchronization. Users need to see that number before they synchronize, and the pie should stay as it is.

Today the header describes frmCompareResults as per-category counts for the left or right folder, shown as a list and as a pie. The only static text helper is LegendText. ShowSide fills the list from CategoryCounts, and counting for each side reads only that pane's held rows. Conflicts come from the pair's memory, and sub-folder files need counting too, so CountCategories has to take the frame's SubFolderDifferences and the side. It also probably needs a conflicts field on CategoryCounts, which still needs checking in its own file.

I am adding the conflicts count as a separate last line in the list, after a blank row. I am not adding a Category, because a conflicting row already sits in its own category and a slice would count it twice. That is why the pie leaves it out. A static ConflictsText returning "Conflicts:" keeps the label in one place, and tests can use it to find the row. A test should check that this last line shows the count, sub-folder files included, and that the pie slices do not change.